Exporting a class whose messages contain no pictures goes wrong. Such a class has no "images" folder, but the export still tries to copy it, so a normal export can end up counted or reported as having problems. When no class folder is set at all, the export builds paths like "\images" and "\pictures\<id>.*". Those point at the root of the current drive instead of anything that belongs to the class. A class with no pictures, or no class folder, should export cleanly, and classes that do have images and pictures should export exactly as they do today.

In RunExport, the styles copy is followed by a call to CopyFolderTree on job.classFolder + "\\images", and nothing checks that the source exists. Its result goes into run.Count, so a missing folder probably ends up as a counted failure. The per-photo copy in recordPages also joins job.classFolder with "\\pictures\\" + r.id + ".*" without checking. If classFolder is empty, both paths start with a backslash and resolve against the drive root, which is never what the export means.

I want to guard at the call site rather than make CopyFolderTree tolerate a missing source. The styles copy from job.appDir uses the same function, and a missing styles folder points to a broken install that should still show up. I'll add a small IsFolder helper next to Canonical. It goes through NativePath like the other path helpers and uses the error_code overload of std::filesystem::is_directory, so an unreadable or odd path gives false instead of throwing. The images copy runs only when classFolder is non-empty and the images folder is a directory. The picture copy only gets the non-empty classFolder check, because a wildcard that matches nothing should probably just copy zero files; I should confirm that CopyFolderFiles behaves that way. A comment at the images guard will say why the folder can be absent.

While I'm in this file, FillIndex builds an "escaped" vector that is a plain copy of values, with no escaping. I'll pass values to FillFormat directly, after checking that FillFormat's parameter type accepts it. Tests should cover three cases. A class without an images folder exports with no counted failure. An empty classFolder never touches "\images" or "\pictures" at the drive root. A class with images and pictures still copies both.